Text lookups across the app pick their language with a bare bool, where true means Chinese. Call sites such as `fleetSummary(tally, true)` don't say which language they mean, and the flag is easy to invert. Language should be stated explicitly everywhere it is chosen. The fleet summary test should follow.

Today `fleetSummary` takes the tally plus a bool, and the test calls it with false for English and true for Chinese. The same bool appears in `channelGridHeaders`, `permissionDenied`, `permissionText`, the channel field text helpers, `textOf`, and `AppState::chinese`. Every reader has to remember that true means Chinese. I am replacing that bool with a `Language` enum that has English and Chinese values, so each call names the language it wants.

The summary function also seems to be moving out of FleetTexts.h into its own FleetSummary.h, so the test's include changes along with the two calls. The test table can keep its `english` and `chinese` columns. Only the argument changes, and the expected strings are untouched, so the test still pins down that each language yields exactly its own summary for every tally case. The other tests keep their old bool parameters and convert them with a ternary. Settings loading must map the stored flag onto the enum, defaulting to English.